Cards whose files have an upper-case extension such as "Notiz.RTF", or whose names are not UTF-8 (a Latin-1 "Köln.rtf", say), show up as tabs. Opening, saving, restoring after a crash or handing them to the word processor then misses the real file. Every access to such a card should use the exact file that was listed for it.

Today CurrentCardFile and restoreRecoveries in the main form still find a card's file by calling CardFileName on the tab caption, which is CardDir + caption + ".rtf". The listing ignores case and decodes names into readable captions. So for "Notiz.RTF" or a non-UTF-8 name the rebuilt path is a different file. Loading then misses the real file, saving writes a second file beside it, and recovery entries never match the listed card. The store now remembers, per tab, the caption and the real file name it listed. CardPath(index) returns that file while the caption is unchanged and falls back to CardFileName(caption) otherwise.

Here I switch both lookups to CardPath(index). In restoreRecoveries the loop already has the tab index, so that fits. Keying by index instead of by caption means TabDeleted has to drop the entry for the removed tab so the later ones move down with the tabs. A rename changes the caption, so after a rename the path must fall back to the new name. The test should cover reading and writing both odd files in place, that no extra file appears, and the fallback after a rename.